The hand-written layout baseline in the table benchmarks is set up unfairly. On every iteration it allocates a fresh vector of row places and a fresh results vector, and it creates and destroys two Pango layouts. The table under comparison keeps its memory between reloads, so the baseline's timings include allocation and object-construction costs that the real table does not pay. The comparison should measure the same work on both sides. The baseline should reuse its buffers and layouts across iterations, and its results must stay the same.

Right now `layOutByHand` builds a `std::vector<RowPlace>` sized to `rows` inside the timed loop and passes it to `placeRows`. Each time through, it also starts an empty `titleY` vector, calls `pango_layout_new` twice, sets the title and detail font descriptions, and unrefs both layouts at the end. So each timed iteration contains heap allocations, GObject construction and destruction, and font-description setup. None of that is layout work. The comment says this is "the same result by hand" as the table, and the table keeps its memory between reloads, so the baseline is paying a cost that skews the numbers against itself.

I will create the two layouts and set their fonts once, next to the font descriptions, and unref them after the loop, before the descriptions are freed and the context is unrefred. `places` and `titleY` will move out of the loop too. `titleY` has to be cleared at the start of every iteration, or its `push_back` calls would pile up across iterations. `places` needs no clearing as long as `placeRows` writes every entry. It probably does, since it fills the whole vector, but I should check each `placeRows` implementation to confirm none of them relies on value-initialised entries. Reusing one layout for text and size is fine because every row sets its own text before it is measured.

I could go further and keep the title and detail strings too. But `rowTitle` and `rowDetail` return fresh strings, and the table probably formats its text each time as well, so I will leave that alone. I will update the function comment to say the memory is kept between iterations. Timing is what changes, not the output, so a check should confirm that `titleY` holds the same values as before.